When a scan range starts or ends at a turn boundary, reflections lying just outside that boundary are missed in the occupied-window output. The azimuth comes out in whichever convention, [0, 360) or (-180, 180], so an event a little below a start at 0 is reported near 360, and one a little below -180 is reported near 180. It is then judged far from the scan and dropped. Such events should still mark their windows at the edge where they really sit. This keeps the window map correct for ranges near 0 and ±180.

At present follow_points skips a point unless psi[0] or psi[1] is near_range of the scan, meaning within 5 degrees of psia..psie. It compares psi only as it is given. Occupied windows are then pushed at psi[s] ± fwhm, again only when psi[s] itself is near. If the angle is reported one turn away from the scan, both checks fail. So an event a degree below psia = 0, reported as about 359, never adds a window, although it overlaps the start of the scan.

I want to test each psi shifted by 0, -360 and +360. The early skip passes if any of these shifts is near the scan. Each shift that is near pushes its own window, centred at the shifted angle, so the window falls next to the scan edge and not a turn away. Normalising psi into the scan's own convention is the other option the code suggests. I reject it because it needs knowing which convention the scan uses, and a single fold still places an angle at only one end. Trying the three shifts avoids that problem. When psie - psia is 360 or more, the range already covers the whole turn. Adding shifted copies would only duplicate windows there, so in that case I try only the unshifted angle. The in_range test that decides what goes into the event list keeps using psi as given.

The test helpers that run a job in-process with its tables are moving into the shared testing header, probably so that a new test can reuse them. That test should run a scan that starts at 0 and has a reflection just below it, then check that an occupied window appears near 0. A second case should use a full-turn scan and check that no duplicate windows appear.